The terminal message box builds the line a user reads (caption, then text, converted to an OS path and made printable) in two separate places: MessageLine and Ask. They need to stay identical, so that a message written to the log and the same message asked as a question always read the same.

Right now Terminal::MessageLine and Terminal::Ask each build the same expression: join caption and text with ": " (or use the text alone when the caption is empty), run it through platform::ToOsPath, then through Printable. MessageLine also puts "zip-extract: " in front. Because the two copies are separate, a change to one, such as how an empty caption is handled or when the path conversion happens, can slip past the other. I'll move the expression into a small file-local helper in an anonymous namespace and have both callers use it. I'm not adding a member to Terminal, because nothing outside this file needs it and the header stays as it is.

Nothing the user sees should change. MessageLine still adds its prefix, and Ask still locks mutex_ before it builds the line. A test should check that an empty caption gives the bare text and a non-empty caption gives "caption: text". It should also check that Ask's line matches MessageLine's line minus the prefix.